The journal archive has no way to list only the verification runs that have not yet gone into an upload file for the Federal information fund (ФГИС «Аршин»). Operators need a "не выгружено" filter that works together with the existing date and device-number filter. This lets them see what is still pending and send it.

Today ApplyFilter builds the filter from nothing: it resets filter_ to a default TJournalFilter, then fills in the date range and the trimmed device number, then calls Refresh. A not-exported flag on the filter would therefore be wiped every time the user presses find. I'd rather keep that flag in the same filter_ than in a separate member. So I plan to save filter_.notExported before the reset and put it back afterwards. The checkbox gets its own entry point, SetNotExportedOnly, which sets only that field and refreshes. It is declared in the header next to Refresh.

The window wires the "notExportedFilter" checkbox to this entry point. TJournalFilter needs the notExported field. Whatever applies the filter to the journal probably has to honour it too, and that still needs a look. A test should pin down two things. First, checking the box and then applying a date or device filter keeps the not-exported restriction. Second, unchecking it brings the full list back.